A BrinkvaultQuotaWidgetEntryView holds a borrowed reference to its DialkiteQuotaEntry. It can therefore only be used while the entry it was made from is still alive. A view that is kept past the timeline that produced its entry, or past a helper's local variable, would read an entry that no longer exists. Only temporaries are refused today, which leaves these cases open. Views should be able to outlive the code that made their entry and still read a live entry. The entry must still not be copied, because it carries the records of every Mac and copying would be expensive.

Right now the view stores `const DialkiteQuotaEntry& entry`. Its constructor takes a const lvalue reference and deletes the const rvalue overload, so a temporary entry is refused. That guard is narrow. An lvalue that dies early still builds a view: a local in a helper, or an entry inside a timeline returned by value. `content` takes the entry by value and builds the view in there, and the widget wires it in through an `entryContent` trampoline. The description lambda receives a `const DialkiteQuotaEntry&`. The comment says the borrow exists because copying the records of every Mac costs more than reading the view.

I want shared ownership without copying. The view will hold `std::shared_ptr<const DialkiteQuotaEntry>`, and the constructor will take one by value and move it in. Copying the entry by value would fix the lifetime problem but brings back the cost the borrow was meant to avoid. Keeping the reference and adding more deleted overloads cannot catch an lvalue that simply dies first.

Holding a pointer means a null entry becomes possible. The constructor will throw `std::invalid_argument` when it gets null, so every member can treat `entry` as never null and dereference it with `->`. `layout()`, `sortedLatestRecords`, `sourcePage`, `isSourcePagingActive`, `displayedSnapshot`, `renderIdentity` and the other members all switch from `.` to `->`. `content` will take the shared pointer too. On the widget side, the trampoline goes away and the content is registered as shared entry content, so the host passes its own pointer. The description lambda gets a shared pointer and moves it into the view.

The tests need `entryWith` to return a shared pointer. The compile-time concept test turns around: a view builds from a `shared_ptr<const Entry>` and from a non-const `shared_ptr<Entry>&`, and no longer from a plain `DialkiteQuotaEntry&`. A runtime test should check that a null entry throws. It's also worth a test that a view built from a helper's local still reads the right data after the helper returns.